The main window offers only the classic exercises and copy commands. Students cannot find a polynomial from a set of conditions, such as "divisible by x-2" or "P(1) = 5". They cannot type their own answer and have it checked. There is no practice mode and no worksheet. Each of these should be reachable from the menus and should open in its own window, made on first use and then reused, as the worked-solution window is now. Exercises must keep running off the window's thread. Every new window must follow the interface language, so an English desktop shows no Portuguese.

Today the header defines the Resolvedor callback itself. It is a std::function that takes an Exercício, a Pergunta and a function turning a runtime::Fonte into a string. To support it, the header forward-declares the resolucao and runtime types. Practice and worksheet windows will need to work exercises through the same callback, so it should not stay inside the main window's header. I will include ui/resolvedor.h and drop the local alias, along with the <functional> and <string> includes and the forward declarations that only it needed. The language test builds JanelaPrincipal from a lambda that takes a const runtime::Tradutor&, so the callback now takes a translator rather than a Fonte formatter. Every caller and test stub needs a look.

For the new commands I follow the existing pattern. CalcularValor sets valorEmCurso so that Resolvido knows the running request asks for P(a). Likewise, checking an answer sets a separate verificaçãoEmCurso flag. When the result arrives it can then be shown as a verdict, not as an ordinary solution. I will not use one enum for both. The two flags read clearly next to each other, and only one request runs at a time. Resolver gains a trailing resposta argument that defaults to empty, so existing callers stay as they are. A Recusado slot handles a Resolução the core refuses. The parameter exercise is driven from the conditions box in the Resolucao window through ResolverParâmetros, and answer checking goes through Verificar.

Practice and the worksheet become Pratica and Ficha pointers kept beside resolução. They start as nullptr and are created on first trigger, so nothing is built at start-up and a second trigger brings back the same window. I update the class comment to say so. Mostrar in the implementation has to publish the parameters, the verdict, the error and the explanation as properties, and it has to show the conditions row only for the Parâmetros command. The menu-building helpers there probably move elsewhere, and their declarations need checking.

A test should trigger the value, parameters, practice and worksheet actions. It should then find the Resolucao, Pratica and Ficha windows by name, and in English it should confirm that none of their texts look Portuguese, with a floor on the number of texts seen so that an empty window cannot pass.